When an agent session ends, the watcher decides whether to send the "agents finished" notification by checking whether Claude Code and Codex have our hooks installed. It reads their settings files on the main thread to do that. Those files can be large or slow to reach, so the end of a session can stall the UI. The check should run off the main thread and the notification should follow when the answer comes back. The hold should still be released at once. A watcher that has gone away, or an answer that a newer one has replaced, must never send anything.

Today `AgentWatcher::apply` handles a session ending by clearing the matches and the grace deadline. It then calls `hookCovered(names, AgentHooks::live().status())` inline and, if the agents are not hook-covered, calls `notifier_.agentsFinished` with the names, the duration, and the peak RAM and temperature when they are above zero. `status()` reads the agents' settings files. That is file I/O of unbounded cost on the main thread, at a moment when the app should simply let go of its hold. The new read bound on settings files keeps a single read finite, but it does not move the read off the main thread.

I plan to move the status read onto the pool with `OffMainThread::run` at utility priority and apply the result back on the main thread. The values the notification needs are captured in a small `Finished` struct before the read starts, because by the time the result returns the session fields may have been reset or replaced by a new session. I considered two alternatives. Caching the hook status would risk going stale after an install. A cheaper read would still block on a slow disk. Running the read asynchronously keeps the decision exact and takes it off the main thread.

The asynchronous read opens two hazards. First, the watcher can be destroyed while a read is still out. `OffMainThread::run` is handed `this` as the context and the continuation receives the watcher pointer, so I expect a dead watcher's continuation simply not to run; the test should pin that down. Second, two sessions can end in quick succession. If the first reading is slow and taken before an install, it could arrive after the second, hooked reading and send a notification the newer state says not to send. A ticket from `hookReadings_.begin()` tags each read so that only the newest one decides. Cancelling the older job would be harder, since a read already on the pool cannot be stopped, so I let it finish and have its result ignored.

To test this deterministically I am adding an injectable `hookStatus` function on the watcher, falling back to `AgentHooks::live().status()` when it is empty. The test also relies on the rig counting how many readings have been applied (`w.applied`); I still need to check how the rig gets that count. This file then needs `OffMainThread.h` for `onMainThread()`, `QSemaphore` to hold a read open, `<atomic>` for state shared with the pool thread, and `QCoreApplication` to drain posted events.

The test should cover three cases, each built from a Claude transcript that makes a pass hold, then ages the transcript by 180 seconds and ticks without waiting.

1. With an unhooked reading, the read runs off the main thread, the hold drops, and exactly one message is sent.
2. With the read blocked on a semaphore, the hold is already released. Destroying the watcher, opening the gate, waiting for the pool and processing events leaves nothing sent.
3. The first read blocks and would report unhooked. A second session ends 60 seconds later and reads hooked. Nothing is sent once the newer result is applied, and still nothing after the gated stale one lands. Waiting on the applied count in this case confirms that the stale result really arrived and was discarded, rather than passing just because it had not come back yet.

Other callers of `hookCovered` or the live status, and the rig's count of applied readings, still need a look to confirm they fit the asynchronous flow.